The zorv command-line tool needs a new group of commands that work on a form the way the package's menu actions do inside the IDE. They should open the form in the headless IDE with the package loaded exactly as the IDE loads it. Today only the designer commands (align, props) can do this, because the code that starts the headless IDE, loads the package and opens a form lives privately inside them. The new commands must behave the same: the same error messages for missing or non-form files, the same stderr reporting, and the same clean shutdown.

At present the designer commands file defines a local `Session` class. Its constructor calls `UseInstallation`, registers the static package entry under `VURIDAZa_1::kPackageFileName`, creates a `host::THeadlessIde`, and in `Start` routes `OnError` to stderr with a "zorv:" prefix. `Start` then loads the known packages, falls back to loading the package from `host::kPackageDirectory` if it is not found, and opens the form. It throws `UsageError` when the file is missing or is not a form. If `Start` throws, the constructor shuts the IDE down before rethrowing, and the destructor drops the editor before calling `Shutdown`. `Components` maps names to designer components and rejects unknown names. None of this is reachable from another command file.

The new menu command set, registered next to the designer commands in main and declared in Commands.h, needs exactly this setup. The package side has also grown: U_ZORV_Msg now has real initialization and finalization in the unit table, and U_ZORV_Func gains hooks and form helpers. I do not want a second copy of the startup sequence that could drift from the first, for example in how the package is found or in the shutdown order. Instead I move the class as it stands into its own header and source as `HeadlessSession`. The designer file keeps a `using Session = HeadlessSession;` alias so `align` and `props` stay untouched. The alternative would be to put the menu commands inside the designer file, but that would mix two unrelated command groups just to share a helper.

The moved class must keep the details that matter. The destructor must reset the editor before `Shutdown`. A failed `Start` must still shut down the IDE. The "file not found" check must run before `OpenUnitModule`. The `UsageError` texts must stay word for word, because scripts and tests may match them. The new files need the same includes (fmt, filesystem, the package entry, `UseInstallation`), and the build has to list the new source.

For tests, the existing `align` and `props` tests should pass unchanged. I also want a test that runs a menu command against a missing file and against a non-form file and checks that it reports the same messages and exit status as `props`. A normal run should shut down cleanly. Since U_ZORV_Msg now initializes with the package, it is probably worth checking that confirmations in headless runs still go to stderr and answer no.